The login window does all of its own login work: it checks the e-mail and password fields, runs the mirror probe and the login, formats server errors, stores the API key, installs the helper and decides when to quit or open the dialer. Because all of this sits inside a Qt widget, none of it can be tested or reused without building the window. The login behaviour should live apart from the window, which should only draw state and show alerts. The user-visible behaviour must stay exactly the same. The old-framework fallback for the stored key and for text fading is no longer wanted.

Today `LoginController` owns the whole login. `startLoginAction` moves focus to the email field when the email is empty and the password is not `kAPIKeyLength` characters long. It moves focus to the password field when the password is empty. Otherwise it disables the button and both fields, shows the indicator, sets "Checking mirrors.", runs `BaseURLProbe::run`, sets "Authenticating." and calls `loginWithUsername`. A dictionary reply that holds "error" goes to `FireError` with the string or its description. A reply that is not a dictionary gives "The login server did not answer." Success enables the menu items and calls `changeToDialer`. That hides the window, stores the key, installs the helper through the seam or through `CodesigningUtilities`, and then shows the helper failure or opens the dialer. `FireError` formats `kLoginErrorFormat` into an alert whose dismissal calls `ClearLock`. `storedAPIKey` still branches on `oldFramework()` between user defaults and the keychain.

The problem is that these rules are tied to `QLineEdit` and `QMessageBox`. Checking the 20-character rule or the order of the progress texts means driving real widgets. I want the rules in a core login flow that speaks to an abstract view. The window then just implements that view. Most of the controller's methods become one-line forwards. `startLoginAction`, `FireError`, `ClearLock` and `changeToDialer` stay as public entry points so existing callers and tests keep working. `storedAPIKey` and `storeAPIKey` forward to core helpers, and the old-framework branch goes away.

I could make `LoginController` implement the view interface itself. I prefer a small adapter, `LoginWindowView`, declared as a friend, which holds a `QPointer`. The flow keeps the view in a `shared_ptr` and calls it from asynchronous probe and login callbacks. If the window has been destroyed by then, every call becomes a no-op instead of touching freed widgets. The old code guarded with `QPointer<LoginController> self`, and this keeps that guarantee in one place. In the other direction, the alert `finished` handlers capture a `weak_ptr` to the flow, so a dismissal after the flow is gone does nothing. The message and reason strings now come from the flow. `showHelperFailure` therefore takes both as `QString`, and the default-reason choice moves into the flow. Quitting becomes `terminateApplication`, which the flow calls after the helper alert is dismissed.

There is an ordering wrinkle. The flow is created in the constructor with no services, because the account manager comes from `appDelegate_` only in `viewDidLoad`. There I build the services from `accountManager_` and the `installHelper` seam. Without an app delegate the services are never set. The flow probably has to treat that like the old `if (!accountManager_) return;` and send nothing. The old code also fell back to `CodesigningUtilities` when there was no seam and passed its failure message along. I still need to check that the services builder keeps that fallback and that message.

Other pieces move with this. The string constants and `kAPIKeyLength` move to core, and the header re-exports them with using-declarations. The header comment changes to say the window is a view over the flow and that the key lives only in the keychain. A `loginFlow()` accessor is added for tests. In the animated text field, `applicationFrameworkVersionNumber` and its testing setter go away, and the queue label decides by its own `fadesChanges_` flag. Any test that set the framework version needs a look.

Tests should drive the flow with a fake view and fake services. They should pin the two focus rules and confirm that nothing is sent in either case. They should check the progress order, the formatted error text, and that dismissing the error re-enables the entries and hides the indicator. They should check that success stores the key and installs the helper before the dialer opens. A failed install with an empty reason should show the default reason, and dismissing that alert should terminate. One window-level test should destroy the controller during the probe and confirm that nothing crashes.